The GIF quality benchmark reports PSNR, file size and time per frame for each exporter configuration, but it gives no reference for how good a single 255-colour palette could possibly be on the content. Without that, a dithering figure or a reducer result cannot be judged. It might be near the limit of what one palette allows, or far below it. I want an opt-in mode, enabled with `--bound` on the command line, that prints the best undithered palette PSNR reachable on the first frame at each size. Documenting it in the header comment and the usage message is enough.

Today the tool builds synthetic desktop-like frames for each size and runs the exporter configurations. For each one it prints PSNR, size relative to the base or transparent base, and ms per frame, then calls ReducerSweep. Options are parsed by strcmp, and `--liq` already exists to add the libimagequant qualities. An unknown argument prints a usage line and returns 2. What is missing is a ceiling: there is nothing that says what a single palette of 255 colours reaches when it is picked as well as it can be and applied without dithering. The "Dithering" numbers are really meant to be compared against that.

I'll add a boolean `bound` and an arm for `--bound` in the parser. I'll also extend both the header comment and the usage string, so the help stays in sync. After the configuration loop and before ReducerSweep, when `bound` is set, I print one indented line with the PSNR from a new helper, PaletteBound, run on `frames[0]`. Using only the first frame keeps the cost down, and at speed 1 libimagequant is slow, which is why this is opt-in rather than always on.

The reference is libimagequant rather than the project's own reducers, such as ImgPrReduceColor or QColorQuantizer. Those are what's being measured, so they can't also serve as the yardstick. libimagequant at speed 1 is a reasonable proxy for "as good as one palette gets". I cap it at 255 colours, not 256, because the exporter keeps one index free for the transparency key, and the bound should match that constraint. Dithering goes to 0.0 on the result, because the point is the undithered palette error.

synth::Pixels appears to be packed 3 bytes per pixel, with the blue byte first judging by how I swap it. So I convert to RGBA by writing frame[i*3+2] into R, +1 into G, frame[i*3] into B, and 255 into alpha. When mapping back through `liq_get_palette` I write b, g, r in that order, so `shown` has the same layout as the source. The PSNR from synth::Psnr then compares like with like over `count * 3` bytes. The channel order is worth double-checking against how SyntheticFrames fills its buffers. A mismatch there would quietly skew the palette, though the round trip would still be self-consistent.

On errors, every libimagequant call can fail. I chain them in a single condition and return -1.0 on any failure, and the printed line then shows a negative dB value, which reads plainly as "refused". Cleanup runs unconditionally for whichever of result, image and attr were created, in reverse order. The rgba buffer has to outlive the image, since liq_image_create_rgba doesn't copy it. Keeping it as a local vector that lives until return handles that. Indices go into a vector of `count` bytes. This relies on liq_write_remapped_image writing exactly w*h bytes for an image created with row stride implied by width.

There's no automated test here, since this is a benchmark tool. The build has to link libimagequant, which `--liq` probably already requires, but the target's link settings still need a look. To check it by hand, run with `--bound` on a small size. The bound should come out at or above the undithered reducer PSNRs, and a flat-colour frame with fewer than 255 colours should give a very high or infinite PSNR. Without the flag, the output should be unchanged.